The first-picture helper can only find a window by its title and then wait for any non-black pixel in a sparse grid. That works for startup, but it cannot time a resize. An already-mapped window keeps its old content, so the grid check passes at once and tells us nothing about when the new area gets drawn. We need a way to watch a window we already know, by its id, and report when one chosen pixel (for example, one only the enlarged area covers) exists and shows something other than black. It should print the same "picture <ns>" line as the startup mode so existing parsing keeps working.

Today main takes exactly two arguments, a title and a limit in milliseconds. It polls FindWindow until a window with that title appears. It then polls ShowsPicture, which needs the window to be IsViewable, grabs the whole window with XGetImage, and checks a sparse grid for any pixel whose low 24 bits are non-zero. For resize timing that grid answer is already true before the resize begins, so the measurement falls apart. The fix is to ask about a single pixel that only becomes valid once the window has grown and been repainted.

I'll give ShowsPicture optional px and py arguments with a default of -1, so the existing title-mode callers don't change. When px is zero or greater, I reuse the attribute fetch and the viewable check. If px >= width or py >= height, the window hasn't grown to cover that point yet, so I return false. Otherwise I fetch a 1×1 image at that point and test get_pixel with the same 0xFFFFFF mask, destroying the image afterwards. A single-pixel grab costs far less than grabbing the whole window, which matters at a poll interval of about a millisecond. I prefer this over a separate function because the viewability rule and the meaning of "black" stay in one place.

For the command line I accept a second form: exactly five arguments with argv[1] equal to "--window", meaning id, limit, x, y. The id goes through strtoul with base 0 so a hex id from xwininfo works. This branch skips FindWindow entirely and checks the pixel every loop. It calls XSync between polls, keeps the same pause, and returns 1 when the limit passes. The end time has to be computed per branch because the limit sits at argv[3] in this mode, so I move the existing computation below the new branch. The usage message needs to mention both forms, and the header comment should describe the new mode. Negative x values would quietly fall into grid mode. Callers should pass real coordinates, but it's worth a look. Any scripts that drive resize timing probably need updating to pass the id.

A test should map a window, start the helper with a pixel beyond its current size, and check that nothing is printed. It should then resize the window and paint it, and check that a single "picture <ns>" line appears with status 0. A window that stays small must end with status 1 at the limit. Wrong argument counts should still return 2, and title mode should behave as before.